The test checking that a log's lock does not depend on how the log's name is spelled switches the log on. That builds a ring and a file-position shared-memory segment the test never needs, which it must then remove by hand. I want the test to check only the lock and leave nothing else behind.

In TheLockOfALogDoesNotDependOnHowItsNameIsSpelled, the lockOf helper appends setting 14 as "1" and setting 39 as the temp tree path, then loads them and calls InitLogging("PL_Hexmoor.dll", -1). With 14 on, logging probably builds its ring and a position segment for the log file. That is why the test ends by working out LogFilePositionName for QuenlithLogs/SiteA.log and removing it when the name is not empty. That cleanup has nothing to do with the lock being tested. It also only runs if the test reaches its last lines, so a failed assertion earlier could leave the segment behind for later runs.

I plan to set 14 to "0" and note beside it why that still works: the lock is asked for all the same, and no ring is made. Once no ring is made, the position-segment cleanup is no longer needed and I can drop it. The Global\ removals for the PL_Hexmoor and SiteA lock names stay, because those locks are still taken. The risk is a test that passes without checking anything. If InitLogging skipped the lock when 14 is off, the comparison would be empty, so I need to confirm in InitLogging that the lock request does not depend on that setting.